The printed or exported diagram's title block does not say which motor it belongs to. Once a sheet is on paper or saved as a file, nothing connects it to the motor's name, its file or the note kept in that file. The header row should carry that: the motor's name and file, then the note, on one line. It has to sit in the room between the diagram's title and the scale text in both the wide and the narrow layout. It must never run into the scale or past the edge, and a long note should be shortened so it still fits.

At present the header of the title block draws the rule, the title, and the scale line in bold at size 3 through `Text`. That function discards the rectangle that `type_.Draw` gives back. The wide layout right-aligns the scale at `w_ - TitleInset` on the header row. The narrow layout puts the scale at the left of the row below the header. Neither draws anything about the motor, although `TitleBlockTexts` now carries `motor` and `note`, and `MotorHeaderText` joins them into one line (motor, an en dash, then the simplified note, or whichever of the two exists).

The free room depends on where the scale text actually ends, so `Text` should return the drawn rectangle. In the wide layout the motor goes from `WideSplit + TitleInset` to the scale's left edge minus an inset, left-aligned and centred vertically on the header. In the narrow layout it goes from the scale's right edge plus an inset to `w_ - TitleInset`, right-aligned on that same row. I considered a fixed width for each layout, but the scale text's length changes with the values, so measuring it avoids both overlap and wasted space. I name the size 3 `HeaderSize` so the scale and the motor stay the same size.

To shorten the text I measure with `type_.Measure` at the real anchor and alignment. While the width is more than the room, I drop the last two characters and add an ellipsis, and I fall back to an empty string once only one character is left. Each pass drops one character net, so the loop stops. Before measuring, I cut the text to a fixed character limit, so a huge note does not cost many measure passes. The cases to watch are an empty `MotorHeaderText`, where nothing is drawn; room that is zero or negative because the scale is very wide, where the loop ends empty; and a note with line breaks, which `simplified()` has already flattened.

Tests should check that the drawn motor text never crosses the scale's rectangle or the right or left inset in either layout. They should also check that a short name comes out unchanged, that a long note ends in an ellipsis and fits, and that missing motor and note texts leave the header as it was. The `MakeTitleBlockTexts` callers probably still need a look, to see that they fill `motor` and `note` from the current file.